When a file is cut shorter while the player is playing it, the play just ends at the new end and nobody is told that bytes were skipped. The same goes for trailing or leading bytes that do not form whole packets. A file that changed after its playlist row was made also keeps that row's stale rate and size. The operator should hear, after the play, which files lost how many bytes and why. Changed files should be measured again and their rows updated.

Right now the player dialog header exposes the end of the last play and an untold output failure, and the play thread calls back only for the current path, the rate text, marking, showing, advancing and the end of the play. Nothing tells the dialog what a file lost. The thread knows it, though: the shaper keeps back bytes that are not whole packets, and a file can end before the length it had when opened. I'm adding a FileLost callback with a FileLoss struct that carries the path, the left-out bytes, the length at open and where the bytes ended. I'm also adding CurrentEntry and UpdateCurrent so the thread can compare the opened file against its row and rewrite the row after measuring again.

FileLost runs on the play thread's call path, so it must not block on a message box. I'll follow the output-failure pattern: queue the texts in m_untold and show them from OnTimer. Left-out bytes repeat on every pass of a looped play, so m_toldLeftOut makes sure each path is told once per play. The byte totals, m_leftOutBytes and m_endedEarlyBytes, are exposed for tests. All of this is reset in OnPlay. m_untold is deliberately not reset there, because it drains through the timer.

A test should cut a file while it plays. It should check that the output gets only whole packets up to the new end, that LossesUntold turns true, that EndedEarlyBytes equals the cut, and that LeftOutBytes counts the partial packet at the new end.